When a program hands a new client window to a decorated frame that is already on screen, the client is stretched over the frame's whole client area and covers the status bar and any other bars. A client set before the frame is shown is laid out correctly. Separately, when the status bar's font grows, its panes and the bar should grow with it and the frame should lay its bars out again. Both are needed so ported programs look right after swapping views or changing fonts at run time.

Today TFrameWindow::SetClientWindow, when the frame already has a window, creates the client and then moves it to the origin with the width and height of GetClientRect. That ignores any bars a TDecoratedFrame has docked at its edges, so the client lands on top of the status bar. The frame already has a LayoutClient step, which is probably what places the client for a decorated frame at first show, so the cleanest fix is to call LayoutClient there instead of sizing the client by hand. Working out the space the bars leave inside SetClientWindow would repeat layout logic the decorated frame already owns and would drift from it.

The test I want builds a 400 by 300 decorated frame with a status bar inserted at the Bottom edge, shows it, and only then sets a client. After events run, the client's top should be the frame's client origin in screen coordinates, its bottom should meet the status bar's top, and its width should equal the frame's client width.

The font case needs its own check. After SetFont on the status bar with a larger size, a pane's bounds should be wider, the bar's window taller, and the bar's bottom should still sit on the frame's client bottom, which shows the frame redid its layout rather than letting the taller bar spill below the client area. I still need to look at how the status bar's SetFont currently measures panes and whether it asks its parent frame to lay out again; that part probably needs work beyond SetClientWindow.